Opening a readings dialog and pressing OK without editing anything can still change the stored readings text. Today the text is repacked from the grid, so a given text that the grid shows differently comes back altered. An example is empty readings that the grid shows as none. A dialog that was only looked at should hand back exactly the text it was given, so no false change is recorded.

Today CTimeReadingDlg::onOK ends any cell edit. It then rebuilds m_strReadings from grid_->UsedRows() through StoreReadings with TimeReadingsLayout(profile_, m_nSortKey). Because packing is not the exact inverse of loading, an untouched dialog can return a text that differs from the one it received. The same pattern probably appears in the other grid dialogs: axial compression, sieve rows and cyclic loading. I could try to make packing canonical so it round-trips. That is fragile across layouts, and it would still rewrite texts users typed by hand. Instead, when the dialog starts I record both the given text and what the grid packs at that moment. At OK, if the packed text equals that start value, I return the given text unchanged.

To support this I factor the packing into a PackedReadings() helper. onInitDialog calls it after computed_.Start(), and onOK uses it, so both sides pack identically and with the same sort key. Edge case: if the user edits the grid and then restores the original values, the original text comes back. That is acceptable. A test should load a text the grid normalises, press OK unchanged, and get the text back byte for byte. A real edit should still return the freshly packed text.